The sources do not follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are braced in others. Lambdas, constructor initialiser lists and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder, and it leaves no rule to hold new code to. I want the whole code base, tests included, brought to a single mechanical style. Behaviour, string contents and test expectations must stay exactly as they are.

In this text-wrap test file the helper `utf8` is a one-line function body. The `EXPECT_EQ` and `EXPECT_FALSE` checks in `expectWrappedAsItsLanguage` put the whole assertion and its streamed message on one long line. The case table in the Japanese wrapping test declares its anonymous struct with all three members on a single line. The comments after the table rows are padded with spaces to line up in a column. The call to `textWrap::lines` inside the loop is also one long line. None of this is wrong. It simply differs from how other files lay out the same constructs, and several lines are much wider than the others.

The root cause is that layout has been a matter of habit rather than a rule. I want to settle on one formatter configuration and run it over every source file, not fix lines by hand. A hand pass would drift again with the next edit. A mechanical pass can be repeated and checked. The cost is one large whitespace-only change touching many files at once. That is acceptable as long as it contains nothing else, so it can be reviewed, and skipped over later, as pure reformatting.

The chosen style has these rules:
- Function bodies get their own braces, even for a single return.
- Long assertions break before the `<<` of their message, with that message indented.
- Struct members go one per line.
- Trailing comments get a single space rather than column alignment.
- Over-long initialisers break after the `=`.

In the other files the same configuration puts lambda opening braces on the lambda's line. It lists constructor initialisers one per line and collapses empty constructor bodies to `{}`. It breaks long boolean and string-concatenation expressions before the operator. So that file set has to be reformatted in the same pass, or the code base ends up in two styles again.

The edge I watch most is the UTF-8 literals. The Japanese strings in the case table and the punctuation sets must come through byte for byte, since the wrapping tests compare against them exactly. A formatter only moves whitespace outside literals, but I will still check that no literal is split or re-encoded. The removed padding before the trailing comments is outside the strings, so it is harmless. I also check that moving a `<<` message onto its own line keeps it attached to the same assertion, so failure output reads the same.

Nothing functional should change. The right check is that the existing tests build and pass unchanged:
- the wrapping cases, including the first-line expectations
- the nothing-lost-or-added check
- the punctuation rules
- the glyph-drawing tests in the other test file

A formatting check that fails on unformatted files would keep the style from drifting again. Whether the build already has a place for such a check still needs a look.